The configuration window can misstate or lose results. A tube-in-series count of two or more digits either cannot be typed or feeds only its first digit into the product code, which then names another unit, and nothing explains a blank code character. A run that fails can leave earlier results, print data or an old product code behind and still be saved. Editing the catalogue resets the motor, fan and pack choices. The window should stay honest about all of these.

Today the tubes-in-series boxes (112 and 212) take one character, and vUpdSpoCode copies the trimmed text straight into the segment's third character. Once I widen those boxes to three digits for selections where one circuit takes every tube of the coil, a count above 9 has no code character. I write a blank there, which the segment check refuses, rather than the first digit. The user then needs to see why. vShowSpoGaps fills Lbl(19) beside the code with each offending value against its limit: fans above 12, and tube counts above 9. I call it from vUpdSpoCode and vShowSpoCode. szSpoGapFilled returns the segment with that blank replaced by a character its check takes ("C" for fans, "9" for tubes), or "" when there is no such blank. That gives me a checkable code where I need one without hiding the gap on screen.

For runs, vRunCalc stops clearing the grid in its catch. Instead I keep bRunDone_ = ok, reset it in vResetConf, and allow a save only when it is set. vDropRun gathers what an unfinished run leaves: no results, no print data, and no stale product code in a selection. I should check which callers need it. bChkBeforeRun now refuses to rate a motor or fan that cannot be read. vKeepMotVenLepa refills the lists after a catalogue edit, keeps a choice that is still listed, and reports one that is gone. Tests should cover a tube count of 10 giving a blank plus a note, a failed run blocking the save, and a kept motor choice.